The quick-add helper namespaces are named in snake_case (quick_add_matching, quick_add_mentions), while the rest of the code, such as QuickAddParser, uses PascalCase. This inconsistency makes the code harder to read. The namespaces should follow the project's naming style, with no change in behaviour.

The header declares bramlo::quick_add_matching, which holds Span, PatternMatch, firstMatch, matchesAnywhere and compileConstant. Its sibling quick_add_mentions uses the same lower-case style, but the surrounding types, such as QuickAddParser and QuickAddResult, are PascalCase. I'll rename the namespaces to QuickAddMatching and QuickAddMentions. I'll do a plain rename rather than adding aliases that keep the old names alive, because a temporary alias would leave two spellings in the code and let the inconsistency creep back in.

Every qualified use has to be updated. That includes the implementation file's namespace block and its using-declaration for compileConstant, QuickAddParser::matches, the relative-offset and repeat-rule parsers, the lowercased helper that takes a Span, and the test that compares mentionsTime and mentionsDay against matchesAnywhere. While I'm in these files I'll run the formatter, so operators move to the ends of lines and long initializers rewrap. The existing test should keep passing once its namespace names are updated. The build itself is the real check that no old name is left anywhere.